A themed caption frame on a sizeable form should behave like a native caption. When the form has the window menu and the minimize and maximize boxes, the icon and both boxes need to answer hit tests as the system menu, maximize and minimize, and clicking a box has to send the matching system command. Resizing from the window edges must keep working. If only one box is enabled, the other should still be drawn but greyed out, and clicking it should do nothing. Otherwise themed sizeable windows cannot be minimized, maximized or resized as users expect.

The existing theme frame tests cover attaching a TThemeForm to a form and handing the window back when the frame is freed. None of them covers a sizeable form whose caption carries the window menu together with both boxes. I want that case pinned down, because it is where a hand-drawn caption is most likely to differ from the system: each box needs its own hit code and its own command, and the sizing borders still have to reach the default handling.

The frame exposes its caption geometry through ScreenLayout(), which returns a TCaptionLayout with the icon rectangle, per-element button rectangles, and per-element shown and disabled flags. I plan to build every check on that layout and not on pixel constants. That way the tests do not depend on theme metrics or DPI. They only require hit testing and clicking to agree with what the frame says it drew.

I will add a fixture that creates a TForm without layout, sets bsSizeable, bounds and a caption, and then applies the border icons before creating the frame and showing the form. The order matters. The icons have to be set before the frame builds its layout, otherwise the layout describes the wrong set of boxes. TearDown resets the form and frees the shared theme data, as the existing tests probably do.

For clicks I send WM_NCLBUTTONDOWN at the centre of the element with the matching hit code, then WM_LBUTTONUP in client coordinates. The frame probably captures the mouse during the press, so the release arrives as a client-area message, and the helper converts the point with ScreenToClient. I expect the frame to post WM_SYSCOMMAND and not send it, because sending it synchronously would minimize or maximize the window in the middle of the test. So the helper drains WM_SYSCOMMAND messages with PeekMessageW and returns the last wParam it removed, or zero if there was none. That gives me one value to compare, and zero means nothing was requested.

Two edge cases matter. The first is the sizing border. I hit test a point on the last row of the window rectangle, well in from the left corner, and expect HTBOTTOM, which shows the frame only claims caption elements and leaves the edges to the system. The second is a partial box set. With biSystemMenu and biMaximize but no biMinimize, Windows still draws the minimize box, but greyed out. The layout should report ceMinimize as both shown and disabled, and a click on it should post nothing, while maximize keeps working. I also check that the help button is absent when biHelp is not requested.

What the tests should pin down, then, is this. The icon hit tests as HTSYSMENU, the boxes as HTMAXBUTTON and HTMINBUTTON, and the bottom edge as HTBOTTOM. A click on maximize posts SC_MAXIMIZE and a click on minimize posts SC_MINIMIZE, and a disabled box posts nothing. The frame's handling of the press and release, and how it marks a disabled box, still need a look so that these expectations match its behaviour. The centre and screen_point helpers are assumed to exist earlier in the file and also need a check.